Screen-reader users cannot tell some controls in our windows apart. The small "?" help buttons and the lists either announce no name or announce just "?" (or "<- ?"), so a blind user hears nothing useful. Every interactive control should give assistive technology a real spoken name. That covers the mode chooser, the insert-first-drive, source, log, all-drives-option and main windows, so the app can be used without sight. The test suite should catch any control that regresses to having no name.

The caption test file already builds each window through makeWindow with scripted dialogs, fake volumes, a source list and a drive list. It shows them on a screen with showOn and walks their controls with controlsOf to check that text fits. Nothing checks what assistive technology hears, though. A help button whose caption is "?" or "<- ?" reads as punctuation, and a list view with no accessible name reads as nothing. The probable cause is that these widgets have no accessibleName set, so Qt falls back to the visible text or to an empty string.

I'll add a data-driven test, everyControlIsNamed, over the same six window names and reuse the existing helpers. Taking the name from QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) checks what a screen reader actually gets, not just the accessibleName property, so labels that Qt derives from button text still count. The test treats a missing interface, a blank or whitespace-only name, and the literal "?" or "<- ?" as unnamed. It collects every offender through describe() so a single failure lists them all. Setting volumes.unmounted to 2 should make the drive-related windows show their full set of controls.

To make the test pass, the windows themselves need accessible names on the help buttons and the list views, probably in their forms or constructors. Each affected window still needs a look for other widgets that controlsOf returns with no caption. Other keyboard-accessibility work, such as Tab order, Enter handling and a Delete key on the source list, goes along with this in other tests. This test only pins down the names.